Two things on the chart area mislead the operator. While the pressure axis scales itself, the pressure slider ignores drags but still looks like a live control in its normal blue. It should be disabled and drawn grey, show no resize cursor, and return to its own blue once automatic scaling is off. The time axis labels can also repeat or misname their tick. At start-up (1 s span), for a one-line file, or when ticks fall on 2.5 s steps labelled as whole seconds, two ticks can read alike. Every label must be unique and name its own tick.

Today the existing test only checks that a drag on the pressure panel (`YPanel()`) under automatic scaling moves nothing. Nothing ties how the panel looks to that state, so it keeps its blue and invites a drag that does nothing. I want the panel to be actually disabled while `SetAutoScale(true)` holds, so `isEnabled()` is false. I also want what is painted to follow from that: a grey with zero saturation while disabled, and exactly QColor(13, 109, 172) once automatic scaling is switched off. I'll check this by grabbing the widget and reading the pixel at (12, 76), because the drawn pixel is what the operator sees, not a stored property.

Disabling the panel has a knock-on effect. The sizing-pointer test expects `Qt::SizeVerCursor` when hovering the pressure panel at (10, 150). That no longer fits a disabled slider. So that test has to call `area.SetAutoScale(false)` before the hover, and the inert-slider test has to turn automatic scaling back on before it repeats its drag check. The code that applies the scaling mode probably needs to enable or disable the panel and repaint it. That wiring still needs a look.

For the time axis, the trouble is where the ticks fall, not the label format alone. If the ticker picks steps like 2.5 s and the format shows only whole seconds, two ticks print the same text, and neither names its real position. Rather than adding more fractional digits to the labels, I'd rather keep the ticks on whole values of the axis coordinate. Then whole-second labels stay true.

The edge cases are the spans the program actually meets. A 1 s span at start-up must still give at least one label. A one-line file gives a span of 1e-10 day, where no label is required but nothing may repeat. Longer spans, such as 7 s and 308.85 s, must give at least three labels. The new test sets both ends of the time axis through `model.TimeAxis().SetBoth`, starting 0.4 s past `kNow` so the edges are not already aligned. It then refreshes `Chart1()` and checks three things on `tickVectorLabels()` and `tickVector()`: there are no duplicate labels, there are enough labels for the span, and `std::fmod(tick, 1.0)` is zero for every tick.